In the console list box, a click on the little "more above" or "more below" marks at the right edge does not scroll the list. Instead it picks whatever entry sits on that row and closes the box. A click in the blank margin before the text does the same. The marks should page the list up or down, and neither the margin nor the mark column should choose anything. Keys or clicks made before the list appears also act on it straight away. They should be dropped, as they already are when an action is being read.

Today `ListView::EntryAt` only checks that the click is strictly between `box_.left` and `box_.right`. It then maps the row to `top_ + (row - firstRow_)`. So every column inside the frame counts as a hit, including the margin and the column where `DrawScrollMarks` puts its yellow marks. `RunList` returns the first hit it gets. A player who clicks the "more below" mark, expecting to scroll, ends up choosing the last visible entry. Also, `ConsoleListBox` draws the view and goes straight into `RunList`, so an Enter or click still in the input queue can pick an entry the player never saw.

I'll give the view two named columns: `TextColumn()` for where the text starts and `MarkColumn()` at `box_.right - 1`. `EntryAt` will accept only columns from the text column up to, but not including, the mark column. `DrawScrollMarks` will place the marks using the same `MarkColumn()`, so drawing and hit-testing can't drift apart. The drawn position is probably unchanged, but I want one source for it. A new `ScrollMarkAt` returns -1 for the top mark, 1 for the bottom mark, and 0 otherwise. It only reports a mark that is actually shown: `top_ > 0` for the top one, `top_ + visible_ < count()` for the bottom one. `RunList` passes that value to a new `ScrollPages`. I could have made the marks select a neighbouring entry instead, but moving a whole page matches what the marks mean and what paging keys usually do.

`ScrollPages` returns early on an empty list. It clamps `top_` between 0 and `max(count() - visible_, 0)`, so the last page stays full. It then clamps `selected_` into the visible rows, so the highlight never sits off screen. With 0 pages it changes nothing, provided the selection was already visible. That means a click on a blank mark cell, or anywhere else that is not an entry, is harmless.

For typed-ahead input I'll reuse the show-then-discard pair that `ReadAction` already does by hand. It becomes a shared `ShowAndDropTypedAhead`, called right after `DrawAll` and before `RunList`. The message box, line entry and document viewer get the same call after their first draw.

Tests should cover:
- a click on the top mark when `top_ > 0` moves up one page;
- a click on the bottom mark moves down but never past the last full page;
- a click on the mark column when no mark is shown does nothing;
- clicks in the margin or the mark column never return an entry;
- after paging, the selection lies inside the visible rows;
- an Enter queued before the list is drawn does not choose anything.